The sample in the new-font dialog's preview is wrong for bitmap fonts. When the family is a bitmap font with several strikes, the preview label draws the sample text with Qt, and Qt only uses the font's first strike. The preview then shows glyphs of a different size from the ones "Add" will actually put into the library, while the width and height labels report the real cell. The preview should show, pixel for pixel, the glyphs of the strike in use, side by side on the shared cell's baseline. Outline fonts can keep their current text preview.

Today refreshPreview sets Label_p's font with glyphFont and calls setText(sample). It then resizes the label to the sample's textAdvance by the cached previewHeight_, which comes from renderCodes' cell. So the size labels are already right. For a bitmap font, though, the text inside the label is whatever Qt's text engine picks, and that is the first strike. The GlyphRenderer knows the strike in use, because strike() is set for a bitmap family without outlines. The preview simply doesn't use it.

Setting a different QFont won't fix this, because the limitation is in how Qt lays out bitmap text. Instead, the renderer itself should draw the picture for bitmap fonts, the same way ink() already draws single glyphs through a QRawFont and QGlyphRun. I'll give GlyphRenderer a method that takes the text and the library's cell and returns a QImage. For each UCS-4 character it looks up the glyph with glyphOf, places it at x on the cell's ascent, and advances x by advanceOfGlyph. Each character is drawn as its own glyph, with no shaping or kerning, which matches the "advances side by side" sizing that textAdvance already assumes. The image is textAdvance(text) wide and cell.height() tall, clamped to at least 1 in each dimension so an empty sample doesn't produce a null image. It is white on black, but unlike ink() it is drawn without switching smoothing off. Outline fonts keep setText, since Qt draws them correctly.

Because the method needs the cell, GlyphCell has to be declared before GlyphRenderer in the header, so I'll move it up. The dialog then caches the whole previewCell_ instead of only the height, which means its header must include the render header. refreshPreview builds one GlyphRenderer and reuses it for strike(), the picture and textAdvance, instead of constructing a second one just to measure. The dialog also needs QPixmap, and the renderer's header needs QImage.

While I'm here, ink() draws into RGB32 with a red pen and then treats any channel at 128 or above as ink. That is a roundabout way to ask "is this pixel lit". With the new picture drawn in white, I'd rather make ink() draw white on black into Format_Grayscale8 too. drawnAsInk then becomes a single threshold on one byte, and inkOf reads uchar scanlines instead of reinterpreting them as QRgb. Width and height get hoisted into locals. The threshold stays at 128, and since antialiasing and text antialiasing are both off, pixels should be fully on or off anyway, so the ink boxes ought to come out the same. The preview picture itself stays RGB32 because it feeds a QPixmap and the test reads colours from it.

Edge cases to keep in mind: an empty sample (handled by the 1-pixel minimum), characters outside the font (glyphOf should give the missing-character box, as elsewhere), and characters beyond the BMP, which is why I iterate toUcs4 rather than QChars. The pixmap must match Label_p's resized size exactly, or the label will scale or crop it.

The test should use Terminus at 12 points with ComboBox2 at index 0 and the sample "Ag". It checks that the width and height labels read 16, that the label's pixmap is 16 by 16, and that every pixel of each glyph's region matches, white where the library's stored Picture has kRed. That ties the preview to the glyphs "Add" produces.